This header doesn't match the project's formatting conventions. The Endpoints include sits out of alphabetical order, and the trailing comments in the options struct don't line up in one column. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block lists LinkState.h and Protocol.h before Endpoints.h, which breaks the sorted order the other project includes follow. In LinkOptions, the comments after ioTimeoutMs and reconnectWaitMs start a few columns earlier than the ones after the console and errors pointers. Both look like what an automatic formatter would flag. The companion source file is being reformatted in the same pass (one-line function bodies expanded onto separate lines), so this is probably a project-wide run of the formatter, not hand edits.

I'll move Endpoints.h to the front of the link includes and pad the two integer members so all four comments line up. Reordering includes can break a header that quietly relied on an earlier include, so I'll still rebuild. The values 500 and 1000 and the comment text stay the same. There is nothing behavioural to test. The check is that the formatter reports no further diffs and the build still succeeds.